In the Wi-Fi credential window, the "show password" and "Automatic connect this network" check boxes get a fixed width that ends 22 pixels before the window's right edge. When the window is narrow, or a translated title is long, that width is smaller than the title needs and the text gets cut off. The titles should always show in full, and the layout should stay the same whenever there is room.

Right now setupUI places both m_showPwdButton and m_rememberButton at x 194 with a width of qRound(windowSize().width()) - 194 - 22. Nothing relates that width to the title, so a narrow window or a long qtTrId("STRING_SHOW_PASSWORD") translation gives a box narrower than its text, and the title is clipped. I want each box's width to be whichever is larger: the existing right-margin width or the box's own sizeHint().width(). In a wide window nothing changes. In a narrow one the box grows past the 22 margin instead of cutting the title. I could instead shrink the font or wrap the title, but the row height is fixed at 15 and the other fields share the 194 column. So widening toward the margin is the least disruptive option. A small lambda used by both boxes avoids writing the expression twice, and it needs <algorithm> for std::max.

There is one edge case. If the hint is wider than the whole remaining window, the box can run past the right edge. So the test should check two things in the 420-wide credential window, for both boxes: the width is at least sizeHint().width(), and geometry().right() stays within window->width() - 1.